The test that checks normalised duplicate detection only ever varies the company name and phone number. Nothing shows that the address part of a rule such as "same phone, name and address" still counts once spellings are folded. If normalising ever swallowed the street, two separate branches of the same business at different streets would be merged and one dropped silently. I want this test to also cover two entries with the same name and phone but different streets, and to show that both are kept, with and without normalising.

NormalisedDuplicatesSeeThroughSpellingVariants runs a table of cases. Each case gives two names, two numbers, a DuplicateRule and whether the pair is the same once folded. Both entries are built with entry(), and each one's number is then set from the case. Then each case runs with normalising off and on, and the test expects one kept listing when the pair counts as a duplicate. With normalising off, the expected result comes from a local "identical" flag. Today that flag looks only at the names and, unless the rule is SameNameAddress, at the numbers. Every case leaves the address alone, so the address part of a rule is never tested.

I'll give the Case struct one more member, street2, with a default of "1-1". The comment will note that "1-1" is the first entry's street. Then every existing case still pairs two entries on the same street and keeps its old result without being rewritten. I'll set the second entry's address explicitly to kPref + kCity + c.street2. Its address then comes from the case rather than from whatever entry() fills in. I still need to check that the first entry really ends in "1-1", or the old cases will shift. The "identical" flag must also require street2 == "1-1". Otherwise the plain mode would expect a drop for a pair that differs only by street.

The new "other street" case has the same name and number and the street "2-5", under SamePhoneNameAddress, with sameFolded set to false. The test then requires that two listings are kept in both modes. That pins down that folding names and numbers never makes two different addresses count as the same.